The HTTP code can write a basic-authentication header from a user and password, but nothing reads one back. A server-side handler has no way to get the credentials out of an incoming Authorization value. I want a way to recover the user and password from such a value. The scheme name should match in any case. Anything that is not strictly padded standard base64 of "user:password" should yield no credentials rather than a partly decoded guess.

Today basicAuth builds "Basic " plus the base64 of "user:password", with nothing on the reading side. I'll add the inverse next to it, returning an optional pair of strings. The scheme is compared with equalFold so "basic" also works. I decode with EVP_DecodeBlock, which is presumably already used for encoding here. On its own it is too lenient: it tolerates blanks and odd padding, and it always reports three bytes per quartet. So I check the text myself first. The length must be a multiple of four. Only the standard alphabet is allowed, with '=' only in the last two positions and nothing but padding after the first '='. Then I subtract the pad count from the decoded length. The output buffer gets one spare byte. I split at the first colon so passwords keep any later colons. A decoded value without a colon is rejected.

Edge cases: "Basic " with an empty payload decodes to nothing and has no colon, so it is rejected. Empty user and password ("Og==") still round-trip. The header needs <optional> and a credentials struct. The test should round-trip several pairs, including a password with a colon and one with UTF-8 bytes. It should also reject a missing prefix, a different scheme, a payload without a colon, misplaced or extra '=', inner spaces, and a trailing newline.